Callers across forms, loaders and tests look up controls by name and cast the result blindly. A misspelled name or a control of the wrong kind then shows up as a null dereference or as silent misbehaviour. Such a lookup should stop the program right away with a message naming both the form and the control.

Today `Form::control(name)` returns a `Control *`, or `nullptr` when nothing matches. Many callers then apply `static_cast` to `ChoiceList`, `Button`, `CheckBox` and so on. If the name is wrong, the program dereferences null. If the kind is wrong, it is undefined behaviour, which may only surface much later, far from the typo. I want one typed lookup on `Form` that returns a reference. It will `dynamic_cast` the result of `control()`, so a missing name and a mismatched kind both land in one check. Adding a null check at each call site would repeat the logic everywhere and still would not catch a wrong kind.

The failure path goes into a private `[[noreturn]]` member defined out of line. That keeps `qFatal` and `m_className` out of the header, and the compiler can see that the template never dereferences null. The message names both the form class and the control. Because a reference comes back, every existing cast site can switch over, whether in forms, the loader and collector, the view code or the tests. The new test should pin down three things. An exact type and a base type (`Control`) both return the right object. A wrong kind and a missing name each die with a message matching the class name followed by the control name.